When a pupil picks his line, the number written into the class list should leave the rest of the teacher's file exactly as her editor saved it. That means its byte-order mark, UTF-16 byte order, each line's encoding, its line ends and a last line without one. Otherwise a later save by her could change a name, and with it the pupil's folder. A protocol dialog or analysis set-up left open must also notice what other PCs did meanwhile. That covers folders made, names corrected in the administration, and lines deleted above namesakes. A choice must not read other children's folders.

Today a choice that numbers a pupil's line probably goes through the general list writer, `schreiben`. That writer chooses the encoding for the whole file itself. It is right for lists the administration saves, but a list the teacher typed in her own editor comes back with different bytes. A UTF-8 mark may be dropped, CR LF may become LF, a Windows-1252 line may become UTF-8, and UTF-16 may be flattened. The next time she opens and saves it, a name can read differently, and the folder named after it no longer matches.

So I want a function that takes the file's current bytes and the wanted lines, and changes only what differs. The reader already has `cp1252::decodeLines`, and `alleZeilen` throws the bytes away. I split it into a helper that also returns the bytes, so the choice can patch exactly what it read under the lock. The new `mitZeilen` walks the file in its own units: single bytes after an optional UTF-8 mark, or UTF-16 pairs in the mark's byte order. For a changed line it keeps the common tail as it was and rewrites only the head in front. The head is the number and the blanks or tabs before the name. Each of those characters is ASCII, so it is one unit in every encoding a list can have. If the old head holds anything else, or the line counts differ, the function gives nothing. In that case the choice should not write at all, rather than fall back to a full re-encode.

Re-encoding only the changed lines with a detected per-file encoding would be simpler, but mixed files defeat it. A list can hold a Windows-1252 line next to a UTF-8 line, with CR LF on one line and LF on the next and no end on the last line. Only keeping the untouched bytes survives all of that.

The second need concerns a window that caches what it saw of the pupils' folders. Between choices, another PC may have made "03 Lena" for a different Lena, so the folder this window would hand out is already taken. The administration may have renamed Maximilian Koch to Kochs while his folder stays "Maximili", matched through his protocol's header. An editor may have deleted a line above two namesakes, so the row the window shows now belongs to someone else; that choice should report the list as changed and create nothing. The cached view must therefore be refreshed under the list's lock at each choice. That reread should look only at folders of the name being chosen, so Anna's choice neither reads the Bens' protocols nor touches their lines.

The tests pin these cases down. One table of cases covers UTF-8 with LF, UTF-8 with its mark and CR LF, Windows-1252 with a blank line, mixed encodings with no final line end, and UTF-16 in both byte orders. Each case builds its list, chooses the second Anna, and expects the folder "04 Anna". It then expects the file byte-for-byte as before with "04 " inserted, and no stray temporary file left in the list folder. Direct checks cover replacing a number typed with tabs and blanks in its line's own encoding, and a refusal when the line counts differ. A namesake case expects `Ordnerwahl::geaendert` and no class folder created. A longer test keeps one window view across changes made from outside: another PC takes "03 Lena" and the window must give "04 Lena"; a rename through `dverw::namenAendern` must still yield "Maximili"; and with two Bens each holding a folder, Anna's choice must leave the list bytes unchanged and leave both Ben folders unknown to the view.